Append and Insert in CStringBuilder each carry their own copy of the same growth step. Each works out the byte size of the incoming text, raises error 7 if the total would pass INT_MAX, and grows the buffers. Two copies can drift apart, and then one path could miss the overflow check. I want that step in one place, with both methods behaving exactly as they do now.

Append and Insert do the same thing before they copy. Each takes the text length times two as a long long, compares used_ plus that against INT_MAX, calls lm::Raise(7) if it is over, and otherwise calls EnsureCapacity with the new total. Append then copies the UTF-16 bytes to the end of main_. Insert builds the result in spare_ and swaps it into main_. Both finish with used_ += int(add). I plan a private helper, makeRoomFor, declared in the header and commented to say it raises error 7 past the buffer's limit. It checks, grows, and returns the byte count as an int. The narrowing to int is sound because the helper has already raised if used_ plus the size would pass INT_MAX. I rule out folding Insert into Append: their copy logic really differs, and only the growth step is shared.

Order matters here. Insert must still check startIndex and leave early on empty text before it grows anything. Append must still return before the helper when the text is empty. The helper also has to run before head is worked out and before spare_ is used, because EnsureCapacity probably sizes both buffers. Tests should check that Append and Insert give the same contents as before and that an empty insert at a bad index still raises the range error. An overflow test that reaches error 7 would need a huge string, so that one is probably impractical.